The archive engine's settings are process-wide and get swapped in and out by scope guards: the disk prompt, protection, CRC checking, the skipped-input hook and the password hook. That blocks letting create, extract and test work with several jobs. Each command should instead carry its own engine settings, with a user-visible jobs option where it applies. Spanned creation has to follow the same model.

Right now CreateSpanned resets the file-level writing state, starts the questions and sets up a TDiskPromptScope. That scope probably installs the disk prompt as a global hook and restores it on exit. It then calls LZCreateArchiveWithSpanning with no context. The other commands are moving to a TLZContext that the caller builds and passes to every engine call. So the spanned path must accept that same context. If it does not, the skip hook, the protection mark and the job count chosen by the create command never reach the spanning builder.

I'll make CreateSpanned take a TLZContext& first. I'll swap the scope guard for UseDiskPrompt(context) and pass the context into LZCreateArchiveWithSpanning. The header declaration has to change to match and include LZContext.h. The caller in the create command has to pass TCreateContext::Engine().

The module-level `writing` state stays global, and I'm leaving it as it is. A test should check two things on a spanned create. First, a skipped input is still named and counted. Second, --protect still marks the result. Disk prompts should still appear unless the yes option is given.